The benchmark and test code casts every ignored return value to void and adds a note on what the value would have been ("the new index", "always 0"). For calls such as adding looks, setting looks, resizing the weight array, detaching or dispatching messages, nobody needs that value, so the casts and notes are noise. These should read as plain calls, still build without warnings, and behave exactly as before.

In FilledControl's constructor, each colour look goes through looks.AddItem with a void cast and a "the new index" note. SetLooks is cast the same way with "always 0". ShowLook casts both mLookWeights.SetCount(0) and each mLookWeights.AddItem. The usage example in the header comment also starts its throwaway RCPtr with (void), so readers copy the habit. These casts probably exist only to silence must-use warnings on these functions. If those warnings no longer fire for these calls, the casts and their notes restate values nobody reads. I drop them here and at the matching call sites in the other benchmarks and tests. The comments worth keeping stay, such as "the parent holds it" and "the pixels are checked below".

I am not removing every void cast. Where a result still has to be discarded on purpose, as with InitRenderContextInfo in the control-tree benchmark, the cast and its reason stay. The header example should be re-indented so it still lines up once the cast is gone. Behaviour must not change: ShowLook still gives weight 1.0 to the chosen index and 0.0 to every other look, and the constructor still shows look 0. The check is that the benchmarks and tests build cleanly with warnings treated as errors, and that existing pixel checks such as LeavesCairosPixels still pass.